Opening a project today hides problems instead of reporting them. When the pictures a project refers to have moved or cannot be read, the document opens with those panes empty and nothing is said. A file that is not a project at all (random bytes, an empty file, one over the size limit, or one without the project section) still opens as an untitled-looking document with default settings. The user should be told. One message should list every picture that could not be loaded. For a file that is not a project, the message should name the file, nothing should open, and the file should be left untouched.

Right now, opening a project whose picture paths no longer point at files gives a document with the design, field and stereo panes hidden. The tests in picturesMissing assert that no exclamation was asked. The malformed-project cases behave the same way. Binary junk, a file over the size limit, a file with keys but no section, and an empty file all open, and the repeat-width slider falls back to 70. Nothing is reported. The user can't tell a moved folder from a broken file, and a stray file opened by mistake becomes a document that could later be saved.

For missing pictures, I want a single message rather than one dialog per picture. Three pop-ups in a row for one moved folder would be tiresome. The message should start with the line saying the following pictures were not found or could not be read, followed by each path on its own line. The lines are joined with "\r\n" in the order design, field, stereo, since that is how the test will compare it. The panes should stay hidden as before, and OpenFlags should still come out as "DFS". The point is to report, not to change what gets loaded.

For files that are not projects, the open should be refused outright, not opened with defaults. The test should check that no document is returned and that exactly one exclamation reads "「path」はプロジェクトファイルではありません。" with the full path. It should also read the bytes back and compare them, so the refusal provably writes nothing. I'm marking these rows with a kurikaesi of -1 and returning early, which keeps the data table at two columns rather than adding a flag. I'm also adding a row with a different section, "[Other]", because "has a section" is not the same as "has our section". The file-level check has to be made before any values are read, so it probably belongs in the project loader rather than in the document window.

Some rows must keep opening. The huge-line case still has a real section after its long first line, so it should open with 90. The "values of no use" case has a lowercase section header and junk values, and it should still open with the width clamped to 0. That row also names /etc/passwd as a design picture, and that path exists but is not an image. It should now be reported as unreadable, so I expect one message when the bytes contain that path and none otherwise. The no-section row also contains /etc/passwd, but it returns early, so the count check never sees it.

On the application side, the loader needs to gather the failed picture paths while it loads. It should report them once at the end instead of dropping each failure silently. It also needs a way to tell "not a project" apart from an open error, so the caller can show the file's name and skip creating the window. I should check how the existing open errors are reported in openErrors, so the new message goes through the same exclamation path the test harness records.